Under Wine, `--install` still reaches the task scheduler. It removes the older logon task and then fails, because Wine's scheduler has no run levels or logon triggers. Files under Wine have no owner or access list, so the program belongs to the user and any of the user's ordinary programs could replace it. Install should refuse such a program up front, say so, and leave an existing task untouched.

The ShellInstall test for Wine currently expects exit code 1 and that the older task file no longer exists. So today the install check lets the program through, the scheduler is asked to replace the task, and only then does the install fail. That leaves the user with no task at all. The install path already refuses a program that accounts could replace, using UsersCanReplaceProgram. The check is being widened (probably as OthersCanReplaceProgram) to cover a program owned by a non-administrator account or with no access list, which is Wine's case. With that, the refusal happens before RunInstall and the scheduler is never touched.

I am rewriting the test rather than adding one beside it, because under Wine the old outcome is no longer reachable. The new name states the behaviour and not the platform. The test pins down three things. The exit code stays 1. Standard error contains "not installing the logon task"; I match only that substring so the rest of the message can change. The task file's bytes still equal older_task, which shows a refused install changes nothing. The comment has to explain why Wine lands here: no owner or access list, so the program belongs to the user.